In the mapping window, the grid curves (items 0 and 1) share the parametric T and the letter K with the user's formulas. A map or parameter of the user's that uses T or K can therefore move the grid, and fitting the window only samples the grid along T, not across the span of its family. The grid should be independent of the user's parameters, and the fit should cover it from first to last line. The four axis labels also need converting to and from their settings text.

Today the header sets kGridFamilyLetter to 11, the letter K. Its comment says that the drawers save and restore parameters around every item, so the grid never changes a user's parameter. That protects the user's values from the grid. It does not protect the grid from the user: a map or a parameter T or K of the user's is read by the same slots the grid steps. I want the grid's t and k to read variables of their own, kGridCurveVariable and kGridFamilyVariable, declared in item_compile.h. kGridFamilyLetter then becomes an alias of kGridFamilyVariable, and the header has to include item_compile.h.

At compile time, items 0 and 1 of a mapping pair get OpLetterT and K replaced by those variables, behind a new GridCurves compile option. The drawing side can no longer assume ParamIndexT. CoordinateAt takes the letter it samples. It also recognises a leaf that is an extra value, not only a letter code, and reads it from ExtraComplex. In the fit-to-window pass, WidenByCurve takes the letter. For grid parametric items it sets the family variable to FamilyFrom and FamilyTo and widens along the grid's own t, so the box covers the first and the last line.

Two smaller header changes go along. RangeColoursKept goes away. It detected the reader's default NaN in slots 9 and 10, but the colours are now read from the raw bytes of their slots, which TakeRawColourSlots keeps when a mapping document is read. JoinSettingsLabels and SplitSettingsLabels handle the four labels as they are kept in "dom2.ini". Joining falls back to "x,y,x,y," when the result is longer than 20 characters. Splitting refuses text of 7 characters or fewer, and refuses text with fewer than four commas.

Tests should check that a user parameter named T or K leaves the grid where it is. They should check that the fit box spans both end lines of the family. They should also cover the label round trip, including the length limits.